Syncing to the disks people actually use goes wrong today in several ways. Folders the sync creates on the target get default permissions instead of their source folder's. Extended attributes and ACLs are dropped. Files with holes are written out in full. On exFAT or FAT mounted through FUSE, copies fail outright or end up with the wrong timestamp. A target folder or file must never end up more open than its source, even for a moment. A pass should complete cleanly on exFAT, FAT, XFS, btrfs and tmpfs, keeping attributes and sparseness wherever the file system can hold them.

Right now `openTargetFolder` walks missing components through `OpenOrCreateComponent`, which calls `mkdirat` with 0777 and leaves the folder as the umask shapes it. The source folder plays no part, so a private source folder can turn up on the target readable by others. I want a variant that also receives the source root. The interface can offer it with a default that falls back to `openTargetFolder`, and the faulty test file system has to forward it. The walk then follows the source folder with an `O_PATH` descriptor alongside the target, dropping to -1 once the source can't be reached. Each folder it creates while the source can be reached starts at 0700, and only then gets the source's owner (when running as root), its extended attributes, and its permission bits. That is why I create owner-only first rather than calling `mkdirat` with the source mode: the folder is never wider than the source in between. The owner keeps `S_IRWXU` so the pass can still fill the folder. If `mkdirat` fails for a reason other than `EEXIST`, I report `ENOENT`, because the target's folder really is missing.

For files, the mode today is `before.st_mode & 0777`, and no xattrs are carried. I'll add a `CopyAttributes` helper that lists the source's xattrs, copies each one it can, and returns the mode to apply. The subtle case is a target that cannot hold `system.posix_acl_access`, such as btrfs mounted with noacl. With an ACL present, the group bits of the mode stand for the mask, so dropping the ACL would grant the whole mask to the owning group. To avoid that, I parse the ACL value: a 4-byte header, then 8-byte entries with the tag in the first two bytes and the permissions in the next two. I take the group-object entry within the mask and narrow the group bits to that. Set-id and sticky bits stay stripped. On FAT through FUSE, `fchmod` may simply refuse, so `ENOSYS`, `EOPNOTSUPP` and `EPERM` should no longer fail the copy.

`CopyContent` currently clones, then uses the in-kernel copy, then plain reads and writes, and it writes every byte, so holes come back filled. When `st_blocks * 512` is below the size, I'll first truncate the target to full length. Then I walk `SEEK_DATA`/`SEEK_HOLE` and copy only the data ranges, using `copy_file_range` with a `pread`/`pwrite` fallback. If that fails, for example because `ftruncate` is refused on FAT, I rewind both descriptors and run the ordinary path. That path overwrites from the start, so the copy still ends at the source's length. Since `CopyContent` now needs `st_blocks`, it takes the whole `stat` instead of just the size.

The named-temporary commit uses `linkat` so that an existing target is refused by the kernel. exFAT through FUSE and some network file systems answer `EPERM`, `EOPNOTSUPP` or `EMLINK`. In those cases I check once more that the name is free with `fstatat`, then `renameat`, which is the same look-then-act that a replacement already does. Some of these file systems also stamp a renamed file with the rename time. So after a commit through a named temporary, I compare the mtime with the source's and call `futimens` again if they differ. For that I need to know before committing whether the temporary was named.

One small cleanup: I'll cache the effective uid and gid instead of calling `geteuid` per file, and compare the source owner against those.

The caller in the sync pass probably has to switch to the new folder call with the source root; that still needs a look. Tests should mount each kind of disk in its own mount namespace and skip where mounting is refused. They should pin down the following. A sparse file, sized well beyond its data, keeps its holes where the file system supports them and copies correctly where it doesn't. User xattrs arrive on xattr-capable disks. On a noacl target the group bits are narrowed rather than widened. Created folders carry the source modes and are never wider. exFAT commits succeed and refuse an existing name. FAT copies keep the source's mtime. A read-only target reports an error rather than crashing.